When a configured feed answers with a 2xx status other than 200, looking up an entry beneath it should fail plainly as not found. Such a soft failure will no longer carry an error code, and the lookup must never report that value as success.

Today vepod_find_entry calls vepod_fetch_feed. If the slot is marked failed, it returns slot.failure.code; otherwise it returns the fetch result when that is not VEPOD_OK. This only works while the loader stores VEPOD_ERR_NO_DATA for a non-200 answer and returns VEPOD_OK. The loader is changing to record VEPOD_OK as the soft failure's code and to return whatever mark_failed gives, which is probably a non-OK code. Under that convention the failed-slot check would return VEPOD_OK. The caller would then read success while found->item was never set.

So I branch on the fetch result alone. On failure I return the slot's code only when it is a real error, and VEPOD_ERR_NOT_FOUND otherwise. I prefer not-found to the VEPOD_ERR_TRANSPORT that list_feed substitutes, because an entry in a feed with nothing to read simply does not exist. One edge changes: a failed fetch that leaves the slot unmarked now answers not found instead of the fetch's own code. That case probably needs a look.

Tests should cover two cases. A feed answering something like 204 gives VEPOD_ERR_NOT_FOUND with no item. A hard fetch or parse failure still returns its recorded code.